When reading a gzip-compressed text file runs short of memory, the failure is reported as though the file were damaged or cut short. A compressed file can also fail to be recognised at all, just as if it were not compressed. The other readers in the program already tell a shortage of memory apart from a bad file, so this is inconsistent and misleading. Users then blame a good file. A failed allocation while opening or inflating a gzip file should surface as a memory failure. Every compressed-file handle should still be closed on every path out.

Today three places open gzip files by hand with gzopen, gzread and gzclose: UnpackGzip, CompressedBeginningRefusal and TextBeginning. None of them separates zlib running out of memory from a bad stream. If gzopen returns null, the callers treat it as "not compressed" or "nothing read". If gzread hits a memory error, UnpackGzip reports damaged or cut-short compressed data, quoting zlib's message. The two smaller readers just shrink their head buffer to zero. UnpackGzip also closes the handle by hand in two places: in the refuse lambda and on the success path. Any exception thrown from inside the read loop leaks the handle, and the loop can throw, for example when appending to the output string.

The cause is that zlib reports allocation failure in two quiet ways. gzopen returns null with errno set to ENOMEM. gzread returns a short or negative count, and gzerror then gives Z_MEM_ERROR. Elsewhere in the project, memory shortage travels as std::bad_alloc, and the picture reader now catches it and turns it into its own short-of-memory wording. Throwing std::bad_alloc here fits that scheme. Callers that already handle memory failure will see it, and the file is not blamed.

A small RAII wrapper solves both problems at once, so I'll write one. Its constructor clears errno, calls gzopen, and throws if that returns null with errno at ENOMEM. Any other null stays a plain null, so the existing "not a gzip I can open" paths behave as before. Its Read method calls gzread, then checks gzerror's code and throws on Z_MEM_ERROR. Otherwise it returns the count unchanged, so the existing damage check in UnpackGzip still sees real stream errors. The destructor closes the handle, which lets me drop the manual gzclose calls. Every return, and every throw, now releases the file. I keep the raw gzFile available through get(), because UnpackGzip still calls gzbuffer and reads gzerror's message for its damage wording.

Putting the errno check inside the constructor matters. Clearing errno first prevents a stale ENOMEM from an earlier call from being mistaken for this one. I'm only fairly confident that gzopen sets errno on allocation failure in every build of zlib. Without it we fall back to today's behaviour, which is acceptable. In CompressedBeginningRefusal I scope the reader in a block so the file is closed before the unpacked head is examined. In TextBeginning the reader lives until the branch ends, which is fine. That call needs a cast, since its buffer is not char.

Callers of these three functions now have to be ready for std::bad_alloc where they were not before. That probably already holds wherever memory failure is handled for other readers. Still, the call sites of TextBeginning and CompressedBeginningRefusal need a look, since they may run early, for example during file sniffing. I need <new> for std::bad_alloc. errno should already be available through an existing include, but I'll check.

A test should inject allocation failure into zlib, for example through a failing zalloc or a build hook if one exists. It should then assert that UnpackGzip throws std::bad_alloc rather than returning false with the "damaged or cut short" text. A truly truncated gzip file must still get the damage message. The size-limit refusal must still return false, and the handle must be closed on each path. Counting open descriptors around the calls would show no leak.